Some export-related sources are formatted inconsistently. A long ternary in the option dialog's format combo setup is wrapped in a way the project's formatter would not produce, and trailing comments in the options struct are padded out by hand. The files should match the formatter's output so future diffs stay clean, with no change in behaviour.

Today the option dialog selects the saved export format by passing `format_->setCurrentIndex` a ternary. The ternary checks that `options_.exportFormat` is at least 0 and below `format_->count()`, and falls back to 0 otherwise. The call is broken before the colon, with the false branch pushed far right to line up. That is hand alignment, not what the formatter emits at the current column limit. I will move the whole argument onto its own continuation line and leave the condition and the fallback to 0 exactly as they are. The logic must not change, so the bounds check keeps its `>= 0` and `< count()` form.

The same cleanup applies elsewhere. The `ViewExportOptions` trailing comments lose their extra padding. The export call sites and the signature of `MakeBatchSettings` in the main frame are rewrapped to the wider limit. Since only whitespace changes, no new test is needed. The existing build and any dialog or export tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.